While a note is releasing, the block renderer still works out the amplitude envelope one sample at a time. Release takes most of a clap's lifetime (the voice's release is 220500 samples), so it dominates the cost. I want release rendering to be cheaper on the block path. The output must stay bit-for-bit identical to the per-sample path, and the voice must still stop on exactly the same sample.

The voice sets its envelope in the constructor: no attack, a one-sample decay, sustain at 1.0, and a 220500-sample release. In the block path, each sample's release level comes from the envelope recursion, nextLevel, applied to the previous level. That chain is serial and is repeated for every voice on every note. A closed-form exponential would break the chain, but its floats would not match the recursion's. The existing test demands memcmp equality between the block and per-sample paths, so that approach is out.

Instead, I will run the recursion once from level 1.0 and keep every level above silentLevel. Every voice shares the same settings, so a single static curve, built on first use, serves all of them. Each voice keeps a pointer to it. To make sure the curve and the live envelope cannot drift apart, I will move the envelope setup out of the constructor into a helper that both use.

A lookup is only valid when the envelope is actually on that curve, meaning the same releaseCoefficient and releaseBase, and a current level the curve holds. A level of 1.0 starts at index 0. Any other level needs an exact match, which bisection can find because the levels fall strictly. If there is no match, for example after a release-length change or a release from an off-curve level, the code falls back to the recursion. The count is cut to what remains on the curve, so the voice ends where the recursion would have dropped to silence. Rendering will split into sustain runs and release runs that fill the scratch buffers. I also need to include vector.

The tests should check equality at the default release (mono and stereo) and at 5000 samples, which uses the recursion only. They should also check that a full release ends on the same block in both paths, at roughly 220500 samples.